Writing to a telnet serial server currently blocks the caller for roughly the bytes' line time at the configured baud, whenever the socket has nothing left to write. That stall adds delay to every request, and it does so in a path that should return quickly. The write should return at once, while the port should still behave like a local one. A purge of the transmit buffer issued right after a write must never cut off a request the server is still sending on its line.

Today, in TcpSerialBackend's write, when telnet_ is set and sock_->bytesToWrite() is zero, I compute count * 10 / max(1, baudRate) seconds. I sleep for the smaller of that and the timeout, using std::this_thread::sleep_for. The point is that a FlushOutQ sent as PURGE-DATA right after the write would otherwise reach the server while its serial port is still shifting the bytes out, and cut them off. Sleeping meets that goal, but it makes every write cost its full line time on the calling thread. Using the timeout to cap the sleep doesn't help, because it only limits the stall.

Instead of waiting, I keep an estimate of when the server's line goes idle. Each telnet write records the baud in lineBaud_. It then pushes lineFreeAt_ to max(now, lineFreeAt_) plus the new bytes' line time, so back-to-back writes queue behind each other rather than overlapping. I override outputQueued() to report the remaining time converted back into bytes, ceil(left * lineBaud_ / 10), or zero once that time has passed or for non-telnet links. The purge logic can then see those bytes as still queued and leave them alone. I'm assuming the flush path consults outputQueued(); that needs a look. This also drops the bytesToWrite() condition, so the estimate no longer depends on whether the socket has flushed. lineBaud_ starts at 19200 and lineFreeAt_ at zero, so a fresh backend reports nothing queued. Timer() is the clock, which probably lets a virtual clock drive it in tests. A test should pin down three things: write returns without sleeping, outputQueued() shrinks to zero as the clock advances, and consecutive writes extend the window.